Decoding colour-only DXT frames spends its time in a plain per-pixel loop that looks up every third-colour in a table and writes pixels one at a time. On x86-64 machines this leaves a lot of speed unused, and large frames are decoded often enough for it to matter. The colour-only path should decode faster on processors that can do it, still run on processors that cannot, and produce exactly the same bytes as today: same palette, same pixel order, and row padding left untouched. The alpha path is not part of this.

Today DecodeFrame picks DecodeRows24Alpha for alpha frames and DecodeRows24 otherwise, and hands that function bands of block rows. Each colour block is 10 bytes: two RGB end points in the first six bytes, then four index bytes, one per pixel row, with two bits per pixel. The plain decoder builds the four-entry palette with thirdsTable, which holds (2a + b + 1) / 3, and writes the pixels with the alpha byte first as 0xFF. That is correct but does a lot of scalar work for every block.

A block row is exactly 16 output bytes, four 4-byte pixels, and the palette is also exactly 16 bytes. So if the four entries sit in one register, a single SSSE3 byte shuffle produces a whole pixel row. The shuffle mask depends only on the index byte, so it can come from a 256-entry table of 16-byte masks built at compile time. Entry px*4+byte selects palette byte index*4+byte. I want that table aligned to 16 bytes so the load can be aligned.

I also want the palette itself computed in the register rather than through four scalar lookups into thirdsTable. I widen the six end-point bytes to 16-bit lanes, make a copy with the two end points swapped, and form 2a + b + 1 in every lane. That gives the third nearer the first end point in the low three lanes and the one nearer the second end point in the next three. Dividing by 3 becomes a high multiply by 21846, which is exact for every sum up to 766. The largest sum is 2·255 + 255 + 1 = 766, so the result matches the table exactly. After packing, a second shuffle lays out the end points and the thirds as four A R G B entries. An OR then sets the alpha bytes to 0xFF. The eight-byte load at the block start reads two index bytes as well, but it stays inside the 10-byte block, so it never reads past the end of the source.

I could compile the whole file for SSSE3, but that would break processors without it. So the function gets a target attribute, and a small chooser uses __builtin_cpu_supports to pick the version once, keeping the choice in a static local. Everything is under __x86_64__, so other architectures keep the plain rows unchanged. The static local is initialised safely even when several pool threads race to make the first call. DecodeFrame then uses this chooser for the colour path. Every store covers exactly the four pixels of one block, so padding at the end of each row is never touched, and the odd sizes rounded up to whole blocks behave as before.

For testing, the plain rows have to stay reachable even on machines that choose the vector path. I need a plain whole-frame entry point that calls InitThirdsTable and then DecodeRows24 directly, and a query that reports whether the vector rows are active. Both probably need declarations in the header, which still needs a look.

The test should compare the vector output with the plain output byte for byte. It should use random blocks so every end point and index pattern appears, plus blocks forced to 0 and 0xFF end points to hit the extremes of the thirds. It should cover odd sizes and padded rows, with both buffers pre-filled with a sentinel so any stray write to the padding shows up. It should run both the calling-thread path and the banded multi-threaded path, and skip when the processor has no vector rows.